The viewer's test sources do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit at the left margin, short function bodies are squeezed onto one line, an include is out of alphabetical order, and columns of trailing comments are ragged. Because of this, running the formatter over these files produces large unrelated changes, and real edits get buried in noise. The reading, opening, page-view and markup-editing tests should match the standard style, with no change to what any test does.

Right now the reading test has a one-line `page_at_top` body. Its `private:` and `private slots:` labels start at column zero, and `busy_engine.h` comes after the `find/...` headers even though it sorts before them. Several statements also run well past the line limit: the `QCOMPARE` calls on page labels and status text, the outline click that digs out `visualItemRect(...topLevelItem(1))`, and the shift-drag `mousePress`/`mouseRelease` calls. The opening, page-view and markup-editing tests have the same habits. `sizes_of` is written on one line. `note()` in `LockCheckingDialogs` puts an if/else on single lines. The trailing comments on the markup record list do not line up. None of this is wrong in behaviour, but it is not what the configured formatter produces.

These files do not match what the formatter produces. So the fix is to apply the project's formatter to the test sources rather than patch them by eye. Hand-wrapping would just drift again, and the goal is that a later format pass leaves these files untouched. The resulting style is the one the formatter dictates. Access specifiers get a two-space indent inside classes, function bodies go on their own lines, and if/else bodies go on separate lines. Long argument lists wrap with continuation aligned under the opening parenthesis, and includes are sorted. I will accept its output as is instead of arguing with individual choices. That keeps the work mechanical and easy to review.

A few spots come out a little awkward. One is the `place` column in the link test's data function, where the trailing comment forces `QTest::addColumn<double>(` onto its own line. Another is the `QVERIFY(` in the busy-engine drag check. I could move those comments above their lines to get a tidier wrap. But that is a hand edit beyond pure reformatting, and the comments still read correctly where they are, so I leave the formatter's result. The chained `v.parts().area->outline()->visualItemRect(...)` call also gets split across several lines. A local variable for the outline widget would read better, but that too is a code change, not a format change, so it stays out of this pass.

The include reorder is the one change that could matter beyond whitespace. Moving `busy_engine.h` ahead of `find/find_bar.h` and `find/text_selection.h` only works if it does not rely on those headers coming first. In the markup test, `QFocusEvent` and `QFontInfo` move up among the Qt headers. Those are standalone Qt headers, so that is harmless. For `busy_engine.h` I should still check that it includes what it needs on its own.

Beyond that, every hunk must be whitespace and line breaks only. Tokens, string literals, test-row data, numeric arguments such as the `92` offset and the `-0.5` z-value check, and comment wording all stay the same. For the markup record list, only the padding before the `//` comments changes, so they line up in one column again. The `LockCheckingDialogs::note` branch keeps the same try_lock/unlock/count logic, just spread over more lines.

No new test is needed, because nothing observable changes. The existing reading, opening, page-view and markup-editing tests should build and pass exactly as before. A second formatter run over the same files should then report no differences, which confirms that the style now matches.